Harimo's press guard treats event times as an ever-growing millisecond count, but X and Windows stamp events with a 32-bit millisecond clock that comes round to zero about every 49.7 days. When it wraps, or when it comes back round to the moment a page appeared, clicks and key presses can be held back or read wrongly, and a wizard may stop answering input until something new appears. Every rule of the guard should hold across the wrap just as on either side of it, and a page seen long ago should never hold anything back.

Today every time in `TPressGuard` is a `std::uint64_t`, with 0 meaning unknown. `Settling` asks whether `time < *appearedAt_ + settle_`, and `Normalised` turns a press into a repeat only if `time >= lastRelease_->time` and the difference is under `kRepeatGap`. Both assume the clock only grows. The front-ends pass the X server's or Windows' event time, and that is 32-bit milliseconds that wraps. If a page appears just before the wrap, `appearedAt_` sits near 2^32. Every later time is small, so it is below `appearedAt_ + settle_`, and every press is dropped until the next `Appeared`. A release just before the wrap followed by a press just after it also fails the `>=` test in `Normalised`.

I could keep the 64-bit type and have each front-end widen the clock by counting wraps. That spreads the same bookkeeping over every front-end, and it needs state outside the guard. Events reach the guard in the order the window system stamped them, from one clock. So I can measure elapsed time as the modular difference of two 32-bit stamps and skip unwrapping entirely. I'll take the value type from `wizard/event_time.h`, `TEventTime`. It carries "unknown" as its default state, so the hand-rolled `!= 0` checks become `Known()`, and `Since()` gives the elapsed milliseconds across the wrap. `Settling` becomes `time.Since(appearedAt_) < settle_` when both times are known. `Normalised` loses its ordering test and keeps only `Since(...) < kRepeatGap`. `kRepeatGap`, `kLeastSettleTime`, `settle_` and the constructor argument move to `std::uint32_t` to match.

A modular difference has its own trap. 49.7 days after an appearance, the clock stands near `appearedAt_` again, and `Since` is small once more, so the guard would start dropping input for a page that has long been seen. So once any known-time event arrives past the settle time, the appearance should be forgotten. `appearedAt_` goes back to unknown, and from then on nothing counts as settling. I'll do that in both `Key` and `Button`. In `Button` the settling verdict has to be taken before forgetting, because forgetting changes the answer. In `Key` the verdict comes from `Judge` before I forget, so the order works out the same. An event with an unknown time must not clear the appearance. `Appeared` can now copy `lastTime_` straight into `appearedAt_`, since unknown carries through without the optional.

For edge cases, the boundary has to stay exact: an event exactly `settle_` after the appearance acts, and one a millisecond earlier is dropped, also when the appearance was at the round's last millisecond. A key held across an appearance still drops its repeats and release across the wrap, and a fresh press after the settle time acts. A release and a press at the same millisecond just before the wrap still read as one auto-repeat.

The header has to change with this: the signatures of `Key`, `KeyWouldAct` and `Button`, the private helpers, the member types, and the doc comment on `time`, which should no longer speak of 0 as unknown. I'll add a note on the wrapping clock. Every front-end that reports events has to build a `TEventTime` from its toolkit's stamp, and I still need to check each one. Tests that pass bare integers need `TEventTime(...)` around them.

The sequence tests should use a helper that places times relative to the wrap. They should pin a page shown just before the wrap settling across it, the round's-last-millisecond boundary, a key held across the wrap, a release and press around it, and the clock coming round to an old appearance time and holding nothing back. The existing check that an unknown time is never within the settle time should keep passing.